The console input code keeps its state in several loose file-scope globals: a recursive mutex, the key decoder, the held-key array and its count, and two atomics. Which of them the mutex guards, and which may be read without it, is recorded only in short trailing comments or not at all. Both atomics are read outside the lock, and nothing explains why. I want this state gathered into one place, with the locking rules written out beside it, so the next reader can check each access against them. Behaviour must not change.

Today the input state is six separate globals in an anonymous namespace: `keyboard_lock`, `decoder`, `held` with `held_count`, `next_wait_ms` and `input_ended`. `KeyboardOwner` takes the recursive mutex. `read_key` first hands out held keys in order, shifting the array down by one. `take_stop_key` reads new keys until it gets ESC or Alt-X and holds every other key, up to `HELD_KEYS`. `read_new_key` fills the decoder, or takes whole key codes from the platform, and sets the ended flags when a read returns a negative value. Only `decoder` and `held` say "guarded by keyboard_lock". Nothing says who writes the atomics, who reads them, or whether the lock is needed for that.

The rules are simple once stated. The key thread takes the lock for each key. A prompt's thread takes it for its whole line. The lock is recursive because `read_line` holds it while `read_key` takes it again. The decoder, the held keys and their count are touched only under the lock. `next_wait_ms` is written under the lock by whoever reads a key, but `wait_for_key` reads it without the lock, because that wait must not hold the keyboard while it sleeps. `input_ended` is set under the lock when input ends for good, and `key_input_ended` reads it from any thread. That is why those two stay atomic. I will keep them atomic, not pull them under the lock.

I will put all of this into one `Keyboard` struct with a single instance and write the rules as one comment above it. A process has one keyboard, so a single instance describes the state honestly. I considered a class with private members and accessors. That would mean many small functions for code that lives in one file, and the lock discipline would still not be enforced by the type. A plain struct with the rules documented is the smaller, equivalent step. It also matches how I am grouping the console output state (lock, caption, titles) into its own struct in the output file. `HELD_KEYS` stays a namespace-level constant, because the array inside the struct needs it.

Every use then becomes `keyboard.x`. This includes the `decoder.length` check in `read_line` and the resets in `init_key_input`, which still runs under a `KeyboardOwner` and clears the count, the wait and the ended flag before `plat_key_init`. The struct lives in the anonymous namespace, as the globals did, so the public functions and their callers outside this file probably need no change. I will still build to confirm that nothing else names the old globals. The unrelated crc table changes elsewhere do not touch this file.

Edge cases are the same as before, because the logic is untouched. The lock must stay recursive, or `read_line` would deadlock on its inner `read_key`. `take_stop_key` must still stop at `HELD_KEYS` and return 0. Handing out a held key must still set the wait to 0, so the key thread does not sleep while keys are queued.

Tests should pin down that nothing moved. Keys held by `take_stop_key` come back from `read_key` in the order they arrived. ESC or Alt-X is returned, not held. `wait_for_key` returns at once when a key is pending. After a negative read, `key_input_ended` reports true. `read_line` ends once input has ended and the decoder is empty. Existing tests of these paths should pass unchanged.